Records that declare a character set other than UTF-8 or Shift_JIS in their CA property, such as GB2312, Big5, EUC-KR or ISO-8859-1, are currently read as code page 932. Player names come out garbled. Worse, a multibyte character whose bytes swallow a following "]" or "\" can hide moves. Such a record should be read in the set it declares, whenever that set can be decoded. Records with no declaration, or with a set that cannot be read, should be handled exactly as they are now.

Right now fileEncoding honours a byte-order mark, a declared UTF-8, or a declared Shift_JIS under one of its names. Any other CA value counts as no declaration, so the bytes are either detected as UTF-8 or read as code page 932. For a GB2312 name like 柯洁, the last byte is E0, which code page 932 treats as a lead byte. It pairs with the "]" that follows, and the move after it disappears. Big5 has trail bytes equal to "\", which corrupts escaping as well.

I plan to add a third encoding, Declared, to TextEncoding. It is read-only, and records are never written in it. I'll keep the iconv name of the declared set on the buffer so that decoding can pass it to iconv. That calls for a charset() accessor. It also means bytesAreText_ must be false for these files, so readers that scan undecodedBytes() do not treat them as raw text. I'll record bom_ separately, because bytesAreText_ no longer means only "no byte-order mark".

I'm not writing a hand-made table per set. The plan is to normalise the CA name, map common subsets to their supersets (GB2312 to GB18030, EUC-KR to CP949, Big5 to CP950), and check with iconv_open that the set can be read. I'll refuse ASCII and the UTF/UCS/Unicode names. Bytes that don't decode should become U+FFFD. An unknown set such as "foo" must keep the old code page 932 behaviour. Tests should cover GB2312, Big5 with a backslash trail byte, EUC-KR, ISO-8859-1, an unknown set, and a corpus GB2312 file whose move count stays intact. I also need to check how writing handles Declared, since it must not emit that set.